The colour-based finish detection is not wired up. The start-up menu's auto-detect item only says the auto-detect window is not available in this build. The replay window's debug menu has a "Test Auto for frame" checkbox that does nothing. Operators want auto-detection reachable from both windows, working on the picture actually on screen.

Today `Build_Menus` creates `item_auto_for_frame` in the debug menu as a checkable item with an empty handler, so checking it has no effect. In the composition root, `Auto_Detect_Wanted` from the start-up form goes to `Not_Built`, and the replay window's detection requests have no receiver. I want the detection menu items in their own builder, `Build_Detection_Menus`, called after `Build_Judging_Menus` and kept next to the judging menus rather than in the debug menu. The placeholder checkbox then goes away. The wiring belongs in a separate detection wiring unit called from `Connect_Startup` and `Connect_Replay_Window`, so the composition root stays thin.

The overlay should know when detection is on. `Overlay_For_Picture` can carry `auto_detect` from `item_auto_detect->isChecked()`, the same way it carries `magnifier_on`. The start-up test expecting the "not available" message has to drop that check. Detection reads the picture drawn last, so tests should pin down `Get_Shown_Pixel` for fields, whole frames, stretched frames and a turned camera. They should also cover out-of-range coordinates giving `kInvalidColor`, and marks set with `Let_Shown_Pixel` surviving a redraw.